The app can only load a tune from a WAV file. Users with music on an audio CD have to rip it elsewhere before they can analyze it. Add a way to pull a track straight from a CD and open it as the current tune.

Today CCopyDownDlg::Dispatch handles kLoadWav by prompting for a .wav and calling OpenTune. I am adding a CD path, kLoadCd, that hides the area and analyze dialogs and runs a ripping dialog through listDialog_.Run. If that dialog produces a ripped file, it is opened the same way. The reader draws on the CD drive service that AppServices now carries, so AppServices gains a CD-drive member. That means every test fixture that builds AppServices has to supply one, including this analyze-commands fixture. For fixtures that never touch a disc, I pass a SimulatedCdDrive built with std::nullopt, which I take to mean an empty drive.

I am not giving each fixture a real disc. These analyze tests don't rip anything, so an empty drive keeps them as they are and avoids needless setup. The fixture that does exercise loading gets a simulated disc with two audio tracks. The edge case that matters is a cancelled or failed rip leaving RippedPath empty: OpenTune must not run, but UpdateGuidance still should. Tests should pin both that and a successful rip opening the file. Other AppServices call sites probably need the same update.